A package whose first image entry is larger than everything a load keeps (for instance a 270 MB PNG) should still let TXF and COLLADA models load every image they name. Today the images that follow it can come back missing, leaving their meshes untextured or white, when each sits behind an entry the model never asks for. A model naming five images in archive order should get all five, exactly as it does when the first image is small, and the load should still finish within the usual time bound. This needs a regression test that covers both model formats.

The loader reads package entries under a budget. An image entry past what a load keeps is handled differently from a small one. When the model's images follow archive order and each is separated by an entry no one requests, the reader has to get past those unwanted entries. Each entry here sits in its own block, because the package is built non-solid. For an entry of about 100 KB, starting a new pass that skips ahead is cheaper than reading straight through. My suspicion is that such a skip-ahead pass is counted as a further reading of the package. After the oversized first image has already used up the budget, that extra reading trips the limit and the later images are dropped. The fix to that accounting lives in the loader, which I still need to look at closely. Here I pin the behaviour down with a test.

To build a huge but valid image I pad a real PNG rather than generating pixels. WritePaddedPng copies the first 33 bytes of `other.png` (the signature and IHDR). It then inserts a private ancillary chunk, `prVt`, holding `padding` zero bytes, followed by the rest of the file. Decoders pass over unknown ancillary chunks, so the result still decodes to the same 2 x 2 image. The chunk needs a correct CRC, so I let python3's zlib compute it while streaming 1 MiB blocks. That avoids holding 270 MB in memory or reimplementing CRC32 in the test. The package stays small on disk because 7zz compresses the zeros.

The test runs twice, with padding of 1000 bytes and of 270 << 20 bytes. The small case is the control: same layout, same models, and it should load all five images whatever the budget. If only the large case fails, the failure is about the budget and not about layout or naming. The stage holds `a0.png`, then four pairs of `aN-skipped.bin` (100000 random bytes seeded by N) and `aN.png`. It also holds `model.txf` from TxfNaming and `model.dae` from ColladaDocument::Naming, both naming the five images. I archive with `-ms=off` so each entry is its own block. That is what makes a skip-ahead pass the cheaper choice.

The archive order is an assumption the scenario rests on, so I assert it. I list the package with ListWith7zz, keep the `.png` paths, and require them to equal `names`. If 7zz ever reorders entries, the test says so directly rather than passing or failing for the wrong reason.

Each load runs in a bounded child through RunBounded with `wallTime` set to kControlBound. A hang or crash then shows up as an outcome other than "returned", and the message carries the model name and padding. LoadsImages opens the model with a fresh Assets::Loader. It counts textures whose mipmap 0 is exactly 2 x 2, treating a null texture as size zero, and throws unless the count matches. Counting by size is more robust than counting non-null textures, because a failed image may be replaced by a placeholder texture.

The test should therefore pin down several things at once. All five images load for both TXF and COLLADA, and with both the small and the 270 MB first image. The loads return within the control bound. The archive really places the images in the order the models name them. It should not depend on exact budget numbers, only on the fact that the first image exceeds what a load keeps.